A restored main window can end up where it cannot be dragged. Placement on start-up only looks at the client area: a window that touches any screen at all is left alone, even if its title bar sits above the top edge or off the side, and a stored size larger than every screen is kept as it is. I want the whole window, frame and title bar included, brought fully onto a screen, the one it is mostly on. It should be shrunk to that screen when too big, so the user can always grab and move it.

KeptOnScreen currently takes only the client rectangle. If the screen list is empty or any screen merely intersects the window, it returns the window untouched. Otherwise it picks the nearest screen by distance and clamps the position with clampedStart. When the window is larger than that screen, this pins its top-left corner and leaves the size as it is. RestoredGeometry calls it only when stored.top is set. So a window whose client area starts at y 0 keeps its title bar above the screen, a window hanging half off the edge stays that way, and an oversized stored size keeps the frame partly unreachable.

I'll replace it with FramedOnScreen, which takes the client rect plus the frame as QMargins. It grows the client by the frame, and it returns the client unchanged when the screen list is empty or some screen fully contains that outer rect. Otherwise it picks a screen: the one with the largest intersection area, counted in qint64 so large rects cannot overflow, or the nearest by distance when nothing overlaps. On ties the earlier screen wins. It then bounds the outer size to that screen, clamps the position, and removes the margins again. Picking by overlap rather than by nearest matters: a window mostly on the second monitor should land there, not jump to whichever screen edge is closest. RestoredGeometry gains a frame parameter and always goes through FramedOnScreen. Callers that pass no frame probably need it defaulted to empty margins.

The frame isn't known before the window is shown, so the restore path passes no frame. The main window then needs a second pass once the window manager has framed it. A move event is the natural point: it fires when frameGeometry first differs from geometry. There I derive the margins, call FramedOnScreen once, and guard with a flag and a maximized/fullscreen check.

Tests should pin several cases. A client at the screen top with a 20-pixel title bar is pushed down by 20. An already-framed window stays put. A window mostly on the second screen moves fully onto it. A 5000-square stored size is fitted to the first screen inside the frame. An empty screen list leaves the window alone. The old KeptOnScreen tests for windows off every screen, or with no screen known, become FramedOnScreen calls with empty margins.